When writing output, the analysis step cannot tell whether a task file is an ordinary file or a pipe, device, directory or missing path, so it treats them all the same. The analysis should know which inputs are regular files, without each path being examined a second time.

Today, unless the target is a new file, refuseTaskFileAsOutput stats every task file only to compare st_dev and st_ino with the output target, then throws the result away. The analysis in writeOutput later gets only the paths. If it needs to know whether a path is a regular file, it has to stat again, and the file could change between the two checks. Since the stat is already done here, I make the function return one flag per task file. A flag is true only when stat succeeds and S_ISREG holds. writeOutput then passes these flags to analyseAll.

There is an edge case. When the target kind is NewFile, the function returns early and stats nothing, so the vector comes back empty, not one entry per file. analyseAll probably has to take an empty vector to mean "not checked", not "nothing is regular". Its signature and callers still need a look. A path that fails stat is marked not regular, and the refusal when a task file is the output stays as it is. Tests should cover a FIFO or directory among the task files, a missing file, the NewFile case with its empty vector, and the error when the output is one of the task files.